The dock tests load their data-driven rows through a helper, `test::jsonRows`, which takes a bare name like "dock/imports" and supplies the rest of the path itself. I want the tests to name their data files in full, extension included, through the shared test utilities header. That way someone reading a test can see which file it reads. The rows and checks each test uses should stay as they are.

Every `_data()` slot in these dock tests calls `test::jsonRows` with a name like "dock/imports" or "prompter/time_left", and the helper adds the ".json" ending behind the scenes. The same happens across the note commands, format, scroll motion, prompter and load tests. I am moving all of them to `test::jsonTable` from "test_util.h" and passing the whole relative file name, such as "dock/imports.json". The main risk is a typo in a path. A wrong name should probably fail loudly, either with no rows or with a read error, and I still need to check which of the two `jsonTable` does. The shared "prompter/time_left.json" matters most, since the browser app's tests read the same rows.

The test bodies should not change. Each still does `QFETCH(QJsonObject, row)` and reads fields from it, so `jsonTable` has to declare a single QJsonObject column named "row" and add one data row per JSON entry, the same way `jsonRows` did. I will check that and how rows are named in test output. Once no file includes "json_rows.h", I can look at removing it and any build entry for it. Running the full dock suite should show the same number of data rows for each test as before.